When a folder is created with createFolderExclusive, it currently gets the default permissions of wherever it is made. Under a shared TEMP, that can leave other accounts able to add files next to the Setup program that later runs from it. The folder should instead be open to the current user alone, with full access for that user and nothing for Everyone, Users or Authenticated Users. Whatever is extracted into it should inherit the same list. The test suite also needs a way to read a folder's access list so it can confirm this.

The other half of this work changes createFolderExclusive so it passes a protected DACL with a single inheritable full-access entry for the token's user. This test-support file can read machine registry data and make directory links, but it has no way to look at a folder's permissions. So the exclusive-creation test can only check the Created/Exists/Failed results and cannot tell whether the new access list took effect. I need a reader that sums up a DACL as the three facts the test cares about: the user has full access, one of the broad groups is allowed anything, and the list is protected.

I read the descriptor with GetFileSecurityA asking only for DACL_SECURITY_INFORMATION. The first call gets the size and the second fills the buffer. I take SE_DACL_PROTECTED from the control bits. Then I walk the ACEs. I look only at ACCESS_ALLOWED_ACE_TYPE entries, since a deny entry never grants the others anything. The user's entry counts only if its mask covers all of FILE_ALL_ACCESS. For the groups, I turn each SID into its string form and compare it with the well-known strings for Everyone, Users and Authenticated Users. That needs sddl.h. It is simpler than building three well-known SIDs and calling EqualSid on each, and the comment can name the groups plainly. The current user's SID comes from the process token, and a 256-byte buffer is probably ample for TOKEN_USER. The token handle is closed before the result is checked, so it is never leaked.

The edge cases need care. A DACL that is missing or null grants everyone access, so I return false rather than report an empty list, and the test's ASSERT then fails loudly. Any failing call except GetSecurityDescriptorControl, whose result is not checked, also returns false, and the header comment says so. The string from ConvertSidToStringSidA is freed with LocalFree on every pass through the loop.

In the test, after the folder is created, I assert that the read succeeds, that userHasFullAccess is true, and that othersAllowed is false. I deliberately do not assert isProtected. Wine maps the list onto mode bits and probably does not keep the protected flag, though Windows does. The field stays available for a Windows-only check later.